The document model has no undo history: edits made through the document's editing primitives cannot be recorded or reverted. Each document needs its own undo stack, reachable from the document and created only when first used. Clearing the document while an undo is being applied must not lose header state that the undo depends on.

Today TWPRTFText owns the paragraph body, the header, and the counters, but nothing records what the editing primitives change. I want each document to own a TWPDocumentUndo. It is forward-declared in the header and held in a unique_ptr, so including this header does not pull in the undo code. UndoLink() creates it lazily, so documents that are never edited pay nothing. The undo class is a friend because its recording calls need the private body and header. I declare undo_ as the last member, which means it is destroyed first, while the rest of the document is still intact. It is probably also the reason the comment says its records go before the rest.

Clear() needs two changes. First, it has to tell the undo stack that the document was cleared. Second, when Clear runs as part of applying an undo, it must not reset header_, because the undo is restoring that header. The check on undo_ being null matters, since most documents never create one. Tests should cover a clear followed by an undo. They should also check that the header survives a clear made during an undo, and that destroying a document with recorded edits is clean.